When meteotab-cli runs over several stations with --plots, the stations' plots ignore station metadata. Today a relocation or a change of rain gauge cannot be seen on a time axis, so a jump in a series cannot be told apart from a real change. There is also no overview of the whole network on a map. The wanted outcome has two parts. The plots of a station mark its metadata events on their time axes. A multi-station run with --plots also draws one map of the stations at their coordinates, coloured by a chosen trend value.

This header declares what runCli hands to the plotting side. That is a PlotRequest of folder, reports, options and the svg flag, plus a single PlotWriter called per station and possibly from several threads. The CLI already has no plotting code of its own. runCli returns kExitRunPlots when --plots is given with no writer, and the drawing lives in the program's main. The two new features have to cross the same boundary. The plot writer needs each station's events, so I give PlotRequest a pointer to the run's MetadataLoad. It defaults to null, so callers that never read metadata still compile. A pointer is enough because the load is read once after the arguments are checked and outlives the run. The writer looks the station up with forFileCode and may find nothing, so null and empty must both mean "no marks".

The map is a different shape of work: one call per run, over all the stations, rather than one per station. So it gets its own callback, MapWriter, rather than being folded into PlotWriter. It takes the analysis::MapPoint list, the map value's name and the request, so that it has the folder, the format and the options (the title uses the rain threshold rnnmm). Both runCli and runCliProgram gain it as a trailing parameter that defaults to empty. Existing callers and tests keep working. The map is simply skipped when no writer is given, which is what "when given" in the comment means. The header now pulls in analysis/network_map.h and stations/metadata.h for these types.

Elsewhere, Options stores the metadata, the map value and the map writer. The usage text and help describe --metadata and --map-value. main passes a map lambda to runCliProgram. Tests should check that a PlotRequest carries the metadata into the plot writer, and that runCli without a map writer still runs plots normally. They should also check that the map writer is called once for a multi-station run with the chosen value name and the folder.